Every fuzz target repeats the same setup code: it makes a temporary home folder from a pattern, points TORVANE_HOME at it, aborts if that fails, and removes the folder at exit. This linechart target carries its own copy. The setup should live in one shared place so that every target behaves the same way and a fix only has to be made once.

Today LLVMFuzzerInitialize in the linechart target builds a path under the temp directory from "torvane-fuzz-linechart-XXXXXX". It passes that path to mkdtemp and aborts if mkdtemp fails. It then sets TORVANE_HOME, stores the path in homedir, and registers an atexit lambda that calls remove_all on it. The zip, history and workouts targets have near-identical copies of this. I'm moving this into a shared fuzzhome helper. Its make call takes the pattern and returns the folder, so this target keeps assigning homedir and the rest of the initializer is unchanged: the makeFolder for the AQU rebuild folder and the page name built from localNow().year stay as they are.

Once the helper owns the temp-directory setup, this file no longer needs <stdlib.h> or <cstdlib>, so those includes go. <filesystem> stays for now, and I should check whether the file still uses it. The history target, which has its own atexit work, depends on the home being removed after that work runs. So the helper must register its removal before the target registers anything else. A test should confirm that TORVANE_HOME is set before the makeFolder call and that no folder is left behind after exit.